The test helper that fakes an MQTT broker only reads the client's CONNECT, optionally answers with a CONNACK, and then holds the socket open while ignoring everything else. That means no test can check what a client sends after a successful connection, such as a DISCONNECT on clean shutdown or a publish. I want the fake broker to capture the bytes the client sends after its CONNECT and let a test read them back safely while the connection is still alive, so those behaviours can be asserted without a real broker.

Today the FakeBroker thread accepts one connection and does a single recv into a 512-byte buffer. If that read returns data and `code` is non-negative, it sends the four-byte CONNACK. After that it never reads again. It sleeps in 10 ms steps until `done_` is set, then closes. Anything the client writes after the CONNECT sits unread in the kernel buffer, so the test has nothing to inspect.

I'll turn the tail into a receive loop that keeps running until `done_` is set or the peer closes (recv returns 0). A plain blocking recv would hang the destructor whenever the client stays connected but silent. So I'll set SO_RCVTIMEO to a short 20 ms on the accepted socket and treat a negative return as "try again" after re-checking `done_`. That keeps shutdown bounded with no extra wakeup pipe. The first chunk is still taken as the whole CONNECT, which holds on loopback, and the CONNACK is sent only when `code >= 0`. When the code is negative, incoming data is never recorded, which fits a broker that never answers. Every chunk after the answer is appended to a string. The loop reads 4096 bytes at a time so larger payloads come in fewer reads.

The string is written by the broker thread and read by the test thread, so it needs a mutex. The mutex is `mutable` so that a const `received()` accessor can lock it and return a copy. That needs `<mutex>`, and `timeval` needs `<sys/time.h>`. Tests built on this should probably poll `received()` until the expected bytes appear, for example the DISCONNECT packet, because delivery is asynchronous. Another check worth making is that a broker told never to answer still shuts down promptly.